The print broker and the photo broker each carry their own copy of two pieces of session plumbing. One is a helper that makes a cancel watch which never fires. The other is the coroutine that expires a session when its deadline passes, unless the session is cancelled first. The copies have already drifted apart in shape: one photo version uses a nested if/else where the print version returns early. I want a single shared implementation that both brokers use, so that expiry and cancel-watch behaviour cannot diverge as more bridged families are added.

Today the print file defines `fresh_cancel_watch()`, which returns the receiver half of `rt::make_watch(false)`. The sender is dropped at once, so the watch stays false for good. That watch is handed to `mw::mobile_wait_check` in two places: in `finish_print_session` against the native cancel bound, and in `native_step` against the step deadline. `spawn_expiry` spawns a coroutine that captures weak pointers to the broker and the session, along with the session's cancel watch, its deadline and the broker's timing. If the watch is already set, the coroutine returns. Otherwise it races `watch.changed()` against `sleep_until(deadline)`. If cancel wins, it returns. If the deadline wins and both weak pointers still lock, it calls `finish_print_session(..., PrintPhase::Expired)`. The photo file has the same logic, written with an inverted if/else, and it ends in `finish_photo_session`.

I'm moving both pieces into a shared `bridged` namespace. `quiet_cancel_watch()` replaces the local helper. `spawn_session_expiry(broker, session, on_expire)` takes the broker and session shared pointers plus a callback, and each family passes a lambda that runs its own finish with its Expired phase. Both families keep the same shared-pointer names (`BrokerPtr`, `SessionPtr`), and both sessions expose `cancel_watch()` and `deadline`. So the shared helper is probably a template over the broker and session types, and it calls the callback only after both weak pointers lock. The photo finish returns a bool, so the callback ignores the return value.

I'm not making these members of a common base class. The two brokers are different types (`PrintBroker`, `MediaBroker`), and the only thing that differs here is the finish call, so a callback with a template is the lighter option.

Edge cases to keep. An already-cancelled session must not spawn a sleep. A cancel that wins the race must not expire the session. A broker or session that has been destroyed by the time the deadline passes must be a no-op. The weak capture must not keep either object alive. The shared header needs the awaitable-operators include, and any other bridged family should probably switch to it too.

Tests should pin down three things. A session that reaches its deadline finishes with Expired in both families. Cancelling before the deadline suppresses expiry. Dropping the session before the deadline means the finish function is never called.